A TIFF or raw camera file whose IFDs and blocks all fit inside the input is reported as Complete and fully proven. Nothing in its strips or tiles is ever checked, though. A foreign cluster overwriting pixel data would go unnoticed, so the verdict claims more than the walk proves. The report should stop overstating this.

Today WalkTiff follows every IFD reachable from the header and takes the furthest byte any of them claims as the end. If that end fits in the input, it marks the hit Complete and sets ProvenBytes to the whole length. The walk only checks the directory structure. The strip and tile data it points at, which is most of the file, carries no check. A cluster belonging to another file sitting inside the pixels would leave no trace. Complete is therefore a claim the walk cannot back up.

I want the same treatment the carve hit now offers for unchecked content. When the end fits, I report Damaged, set ContentUnchecked so the search does not look for other files inside it, and cap ProvenBytes at 8, the header (min with Length). The cut-short case stays as it is, with ProvenBytes equal to Length. Using an IFD-end offset as the proven point looks tempting, but IFDs can sit anywhere in the file, so the header is the honest bound. A test should pin down four things: a whole TIFF comes out Damaged with ContentUnchecked set and ProvenBytes of 8, and a truncated one still comes out CutShort.